At startup the main window stalls for several milliseconds. The cause is the first PNG the program decodes the usual way. That makes Qt load every image plugin it has, about a dozen libraries, just to ask each whether it reads PNG. Today a background thread decodes the window icon to absorb this cost before the menu bar is built, because the style reads its own toolbar overflow pictures that same way. Startup should no longer pay for the plugins at all. The program's own PNGs and the style's bar pictures must still look exactly as they do now, at every size and in the disabled state.

Right now the program loads its own PNGs through `QPixmap(path)`, `QImage(path)` or `QPixmap::load`. That happens in the menu icon engine, the Tango icon lookup, the donation picture, the start backdrop and the window icon. Every one of these goes through format auto-detection, and the first such read triggers a scan of all image plugins. main works around this by decoding the window icon with `std::async`, so the plugin loading happens beside the GUI thread before the menu bar needs the style's pictures. That overlaps the cost but never removes it. Worse, the menu bar still waits on it whenever the style asks for its extension-button pictures while the window is being built.

For our own files I am adding a small helper, `readPng`, beside `loadPicture`. It makes a `QImageReader` with the format set to "png" and auto-detection turned off. Qt then only asks for a PNG plugin, finds none, and uses its built-in decoder. It returns a null image for a missing file or one that is not PNG, which matches what the callers get today. I will switch every call site to it, and the main comment no longer needs to justify the async icon read as a way to warm up the plugins.

The style's `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` are read by the style itself, so I cannot route them through `readPng`. What I can do is postpone them. A `QProxyStyle` over the current application style will return, for just those two pixmaps, a `QIcon` backed by a deferred engine. That engine calls the base style's `standardIcon` the first time anything asks about the icon: paint, pixmap, actualSize, availableSizes or isNull. It then caches the result and forwards every later call to it. The option is dropped, since it only carries the direction and the application's direction already covers that. The widget is held in a `QPointer` so a destroyed owner becomes null instead of dangling. `clone` copies the engine, and a copy that has not run yet will run its own maker. I am deliberately not wrapping every standard pixmap, because the others are not on the startup path. main installs this style right after the `QApplication` is created.

The test should build our style and a plain one from `QStyleFactory` with the same style name. Both overflow pictures, plus one unrelated pixmap such as `SP_DialogOkButton`, must match in `availableSizes` and in their pixmaps at 16, 24 and 32, both normal and disabled. That pins down that deferring changes nothing about what gets drawn, and that the other pixmaps pass straight through.